The animation runtime has no shared way to ask which timed event in an event bank covers a stretch of playback time. It also cannot tell a listener about the events a node passes over during an update. State transitions and notifications need both answers, so both should be available from the event bank's header.

Today the bank header only declares CAnimBank, a sorted HandleList of events. Any code that wants to match events against a time window has to walk the handles and do the checks itself. I want two free functions in Dravo, declared next to the bank. FindEventInWindow returns the first event in list order whose span from time to time plus duration reaches from and that starts before to. It also reports through started whether the event began before from, and it returns null when no event qualifies. FireEvents walks a node's sorted events, passes the payload object of each event in the window to YOM::Listener::OnNotify, and stops at the first event past to. Forward declarations of AnimNode and YOM::Listener keep the header light.

The subtle case is the window's lower bound. When from equals to, an event exactly at from has to fire, otherwise a zero-length step drops it. When from and to differ, the bound is exclusive, so consecutive steps don't fire the same event twice. Tests should pin down that boundary, an event ending exactly at from, the early stop in FireEvents, null listeners, and events with no payload object.